A caller can only learn that saved changes reached disc by waiting for the next write. If that write fails, a web cache file whose row was already written earlier gets held back, even though its row is safe. Callers need to check, without waiting or writing, whether changes saved up to some point are already on disc.

Today MVPersistentStorage offers only waitUntilWrittenToDisc, which waits for everything saved so far and returns false when any write fails. MVWebCacheDisk::writeFile calls it to decide whether a file may land. So once a later change cannot be written, a file whose row an earlier write already carried is deferred again, and a failing store holds back work that is already safe. The disc writing context writes batches oldest first. That means a count of batches added and a count of batches written are enough: a saved mark is covered once the written count reaches it. I'll expose this on MVPersistentStorage as a mark plus a check, with no waiting and no writing. The counts live in that instance's context, so marks belong to the instance. The header needs cstdint for uint64_t.

writeFile then takes the mark inside changeEntries and carries it into deferred_. It lands when isOnDisc(mark) holds or a wait succeeds. This replaces the storeWrites bookkeeping. The test blocks the store with another connection holding BEGIN IMMEDIATE and a short busy timeout. It should pin down three things. A mark stays off disc while writes fail. It counts as on disc after a successful write. It stays on disc when a later write fails, while the newer, greater mark does not.